Planning named motions and joint paths is reached through member calls on the scene, such as snapshot.plan_motion and snapshot.plan_joint_path_for, so the scene type carries planning logic. The scene should stay a data container, with planning living alongside the motion planner. Callers here should keep behaving exactly as before.

Right now plan_motion_on resolves the robot, then asks the snapshot itself to plan the named motion with traj_limits of the robot's model. plan_to_snapshot does the same with plan_joint_path_for for a group, then times the path. Both lean on Scene member functions. The motion planning header now declares free functions in the motion namespace. One is plan_motion taking a scene and a motion name, which reports UnknownMotion when the name is missing. The other is plan_joint_path_for taking a scene, robot, optional group, start, goal and options. The members are probably being dropped from Scene, so these call sites have to move to the free forms.

I only swap the callee and pass the snapshot as the first argument. Error handling through error().message() and the rest of each function stay as they are. I keep the results the same: the tests still check that a motion with no segments reports "motion `pick` has no segments" and an unknown name reports "unknown motion `drop`". They also check that a group index past the list plans the same path as the whole robot.